Today every synchronous command (diffs, export, backup, description edits and the like) runs on the window's event-loop thread and settles before the dispatcher returns. A long one freezes the window until it finishes. These commands should move off the window's thread and still run one at a time, in the order they arrived, because they must not overlap. The settings commands are the exception: they stay on the calling thread, since they share settings.json with the window's geometry code there.

Right now `Dispatcher::handle` looks up the entry. For `Runs::Sync` it runs the handler inline under `run_guarded` and settles the reply before returning. Everything else moves the reply into a shared `Reply` and posts the job to `pool`. So any slow synchronous command blocks the event loop. Moving those commands onto `pool` is the obvious fix, but it would break the guarantee they depend on: the pool runs jobs side by side and in no fixed order.

I'll split the enum into `Caller`, `Serial` and `Async`. `Caller` keeps the current inline path and is used only for the settings commands. `Serial` reuses the existing posting path, but it posts to a second `WorkerPool` built with one thread. A single worker with a FIFO queue gives no overlap and arrival order without adding a new threading primitive. `Async` keeps using the main pool, so serial and async jobs can run alongside each other. The destructor shuts down `serial` before `pool`. The header comment should say that queued commands run to completion before the threads stop. The command table has to reclassify its entries, and each test table has to use the new names.

The tests should pin down a few things. Serial commands run on one thread that is not the caller's thread. They never overlap: the running count must never go above one. They finish in arrival order. A serial handler that throws still settles its reply. The blocking test command should time out instead of hanging, so a regression that runs it inline fails the test rather than deadlocking it.